A time limit or an interrupt does not cut short the start climbs of the alternative search. At thick laminates one local climb can run for seconds, and the search goes on until the climb uses up its try budget. Only then does it notice that a stop was asked for. The wanted behaviour is that a stop request ends a running climb at its next try and keeps the design the climb had reached. Without a request, climbs should behave exactly as they do now.

StartClimbs builds a LocalImprovement in four places: climbInTurn, climbApart, and twice in climbCombination, once for the weighted climb and once for the plain objectives. Each one gets only the objectives, the skin and stiffener rules, and setting_.excluded. LocalImprovement::improve loops over shuffled changes and breaks only when spent reaches budget. A climb therefore has no way to learn that setting_.stop has been requested. At thick laminates it spends its whole triesPerStart_ budget first, so the search keeps running well past the time limit.

I could check the stop request in StartClimbs, between starts. That does not help, because the long wait is inside one improve call. So I give LocalImprovement an optional pointer to a StopRequest, defaulting to nullptr so that other callers stay as they are. The inner loop then breaks when the budget is spent or when stop_->requested() is true. The check comes before ++spent, so a stopped climb returns the tries it really spent, possibly zero. The design keeps the last accepted candidate. Every StartClimbs site passes &setting_.stop. In climbCombination, the subtraction from climbs.triesLeft stays correct because improve still returns the tries it spent. A stop between the weighted climb and the local climb makes the second climb return at once.

A test should request the stop first and then check two things: improve returns 0, and the design stays identical to the start. The same climb without a stop request, seeded the same, should spend tries and reach a higher value.